Variable-rate videos that have long pauses in their timestamps, such as a recording that stopped and resumed, or a damaged index, end up conformed to a grid far longer than the frames the file really holds. Frame counts balloon, and most of the grid repeats a few frames. Frame indices and presentation times should stay close to the frames the file contains. Callers should also be able to see how many distinct frames the file lists and how long a pause was skipped, so they can tell users why the count differs from the duration.

Right now `probeVideoTrack` conforms a variable-rate track and takes `frameCount` from the conformed grid. `frameIndexOf` and `ptsOfFrame` map straight between pts and grid frames with `(pts - start) * rate`, so a long pause in the timestamps becomes a long run of grid frames with nothing of their own. The conforming step is taking on the job of closing up the longest pauses. It caps the grid at `kGridFramesPerFrame` times the frames given and keeps `kHeldGapFrames` of each closed pause, or one frame if that is still too many. It then reports `gaps` and `longestGap`. My part is to carry these into `VideoTrack` and make the index mapping respect them.

In `frameIndexOf` I apply `closeGaps` to the pts before subtracting the start. In `ptsOfFrame` I apply `openGaps` to the computed time, so the two stay inverse on the closed-up time line. I considered rewriting the file's timestamps at decode time instead, but every caller already goes through these two functions, so the gap handling belongs in them.

I also add a `listedFrames` count. For a constant-rate track it equals the table's frame count. For a conformed track I sort the timestamps and count distinct grid frames via `conformed->frameOf`, so two frames a tick apart that land on one grid frame count once. That makes `listedFrames` at most `frameCount` where frames repeat. `VideoInfo` exposes it along with the longest gap converted to seconds through the track's time base.

Tests should check that a file with one long pause gets a bounded `frameCount` and a nonzero `closedGapSeconds`. They should check that `ptsOfFrame` followed by `frameIndexOf` round-trips across the gap, and that near-duplicate timestamps don't inflate `listedFrames`.